The data file reader holds each value in memory whole, so a file with an over-long value gets fully read and parsed before anything refuses it. Such a file should be refused up front, during the first walk through the file, before its contents are read. That way one oversized value cannot load the program down.

Right now readProlog moves to the root element. On the first walk (checkEncoding true), when StartDocument reports a declared UTF-8 encoding, it calls checkUtf8(path). It also refuses a DTD. Nothing bounds how long a single value may be, and QXmlStreamReader hands each value over whole. The fix is a pre-pass over the raw file on that same first walk. A small checkLengths helper opens the file with openDataFile and passes it to checkValueLengths from a new ValueLengthCheck header, along with xml.documentEncoding().

The check has to run for every encoding, not only UTF-8, so it gets its own condition next to the UTF-8 one. Later walks pass checkEncoding false and skip both checks, which keeps the cost to one extra read. The encoding has to be passed along because lengths in a Latin-1 or declared-other file are counted differently than in UTF-8. Probably checkValueLengths throws the same kind of refusal that parseError and checkUtf8 do. I still need to confirm that. Tests should pin down three things: a value just at the limit passes, one just over it is refused before any records are built, and a non-UTF-8 declaration still gets the length check.